Composing a line always fills the whole line with the background first, even when a picture spans the entire object area for that row. On ordinary pages that is the usual case, so most of each line is written twice and the memory traffic per line roughly doubles. I want those rows to skip clearing the area the picture will overwrite anyway, so composing gets faster. The output must stay pixel-identical. In particular, the spacings and band areas beside the objects must still come out blank or banded as before, even when the line buffer is being reused.

Today `ComposeLine` starts with a memset of the full line to `context_.background()`, then draws bands and, for object rows, calls `DrawObjects`. When one active object is at least as wide as the inner area and starts at its left edge, that object overwrites every inner pixel. The clear of that stretch is wasted work. The line's memory gets touched twice on exactly the rows that make up most of a typical page.

I can't simply drop the memset. Lines are composed into buffers that are reused, so the left band plus left spacing and the right spacing plus right band must still be cleared. A row not fully covered still needs the full clear. The idea is a predicate on the wrapped `y`. The row must be at or past `minY_`, at or below `topBand_ + topSpacing_`, and above `height_ - bottomTail_`. The objects selected for `y - objectTop` must include one whose x, relative to the mirror axis (`objectsMinX_` when `mirror_` is set, otherwise 0), is at most 0 and whose right edge reaches `InnerWidth()`. When all that holds, I clear only `[0, LeftBase())` and the span from `LeftBase() + inner` to `width_`. This relies on every object writing each pixel of the columns it is asked for, masked or not; I should re-check that against the drawing code. Computing coverage inside `DrawObjects` would be cleaner, but the clear has to happen before bands and objects draw, so the test must come first. I'll pull the left-base and inner-width arithmetic out into `LeftBase()` and `InnerWidth()` so the test and `DrawObjects` agree, and declare them in the header. The left base is computed through an `int64_t` so the sum can't narrow.

For edge cases, `InnerWidth() <= 0` must report "not covered" so the fallback full clear runs. `SelectObjects` now runs twice per covered row. It only brings the list up to date, so the second call is probably cheap, but that still needs a look. Rows in the bottom space probably have no selected objects and fall back naturally, and the `height_ - bottomTail_` bound keeps the tail out anyway.

The test should pin the reuse hazard. It needs a top band taller than the composer's ring of lines, so object rows land in buffers that held band stripes, plus nonzero spacings on every side. The last object rows must show blank spacings around a full-width object.